When the MIDI input or output set is changed, the ports being replaced are supposed to close on the server's thread, together with the job that opens the new ones. At present the old ports can still end up closing on the calling thread, for example when that job is never made. They should close only on the server's side, in every case.

In both SetInputs and SetOutputs I move the old ports into a shared_ptr vector, `old`, and capture it in the closure passed to AskServer, which clears it before opening the new ports. The closure captures `old` by copy, so the local shared_ptr in the calling function remains a second owner. If the job runs, `old->clear()` empties the vector on the server and nothing is left to close here. But if the job is never made or never runs, the closure's copy goes away and the local copy is the last owner when the function returns, so the ports close on this thread, which is what the existing comment says must not happen.

Capturing with `old = std::move(old)` makes the closure the only owner. How AskServer disposes of a closure that never becomes a job still needs a look, to confirm it is released on the server side. The same fix applies to both the input and output paths, and the comment should say plainly that the job alone holds the old ports. A test should replace the ports while job creation fails and check which thread destroys them.